In the message view, any key with text typed while reading is handed to the input box so typing can start straight away. A key the box does not use, such as Escape, goes back up to its parent, the message view. The view then hands it to the box again, and this repeats without end. Each key should be handled once, whether it is typed while reading or while typing. A key the box ignores should go on past the view to the frame like any other unused key. Printable keys must still reach the box.

Today CMessageView::keyPressEvent takes any key that has text and no Control, Alt or Meta modifier. It moves focus to input_, builds a copy of the event and sends it to the box with QApplication::sendEvent. If the box ignores that copy, Qt passes it on to the box's parent, which is this view. The view sees a key with text again and forwards it again, so it loops. That explains Escape, and probably some of the control characters too. The same happens when focus is already in the box: an ignored key climbs to the view and gets sent back down.

The fix I want is a guard, forwarding_, held on the view. I set it just before the sendEvent to input_ and clear it just after. While it is set, the forwarding branch is skipped, so an ignored key falls through to the rest of keyPressEvent and on to the frame like any key the view does not use. The outer event is still accepted, because the box or whoever it passed the key to has dealt with it. I did consider listing the keys the box rejects and refusing to forward them. That list would be fragile and would miss keys like Tab, or odd control codes such as \x01 and \x1f. The guard stops the recursion itself, whatever the key is.

The flag goes in the header next to the other state booleans and starts as false. Since sendEvent runs synchronously, setting and clearing the flag around the call is enough; nothing else should see it set.

The test sends a range of keys with text, first with the view focused and then with the box focused. The keys are Escape, Tab, Backtab, Backspace, Return, Enter, Delete, Space, a letter, a digit, an ampersand, a Cyrillic letter and two control characters. A simple event filter counts key presses reaching the view, and the count must be at most two: the original press plus one bounce back. Afterwards the message view must still be active, and the box must contain the printable keys once per pass, as "aa77&&жж".